The Track Time page still stages its results by hand: it saves the rows and the wind record, then restores them if a figure overflows. The wind-solved values, which are single-precision, go straight into the rows and skip that overflow check. Track Time should stage its tags the same way the other pages do, and the single-precision results need to take part in the same refuse-the-whole-entry rule.

StagedTags keeps copies of the row tags. T reads a tag back through ParseNumber(...).value_or(0.0), and Store turns a double into text with NumberText, clearing storable_ whenever StorableNumberText rejects it. Track Time writes the wind solution with NumberTextSingle, so it needs a store that formats a float that way but still runs the same check. The check takes the value widened to double, together with the text. I'm adding StoreSingle next to Store rather than widening to double and calling Store, because widening would change how the figure is written. T also moves to ReadNumberText so that it parses the same way as the TagValue that is now on ConverterState, and those two readers can't drift apart.

On the Track Time side, the put lambda and the saved copies of rows and WindData give way to a StagedTags object and a local WindRecord. I still need to check how the staged result is committed or dropped at the end, since that tail isn't written yet. A test should push a calculator-built value that is out of range for a double through Track Time. It should confirm that the rows and the wind record are unchanged afterwards, and that normal wind-solved figures show in single-precision form.